The lexicon store still asks for a window pointer on nearly every call: opening, reading, finding, putting entries, beginning an update, committing. Deep inside, it shows message boxes or quits the process itself. That makes it hard to use from the command-line tool, which cannot answer questions and should not be killed halfway through, and from tests, which must pass nullptr everywhere. The store should do its work without a window and stop showing UI itself. It should keep its messages so the caller can decide how to present them. The crash test has to keep working against this interface.

Right now nearly every LexiconStore operation takes a const Dialog* as its first argument. Failures are reported by calling ShowMessage and ReportFileError directly. RecordName even calls ExitProcess(1) when the name has no dot, has a dot at position 0, or is shorter than 5 characters. The crash test that forks a child to commit and then kills it at a chosen step passes nullptr to BeginUpdate, Commit, PutEntry, OpenNamed and ReadEntry. It never uses the window at all.

I'm dropping the window parameter rather than keeping it as an optional default. The store shouldn't be deciding about UI in the first place. Instead it records notices (text plus caption) through Notice, and callers drain them. The GUI and tests do that with ShowNotices, and the tool prints them with its own console routine. RecordName returns bool instead of exiting, and Create checks that result before opening. The prompts that asked the user to find or create a dictionary leave the store along with their strings. The tool stops advertising --yes/--no as meaningful, because nothing gets asked any more.

In this file the work is mechanical. I remove the nullptr argument from the Change helper's PutEntry calls, from the child's BeginUpdate and Commit, and from the parent's OpenNamed and ReadEntry. The test's real check, that after a kill at any step the dictionary opens and holds one whole version, must stay as it is. Exit codes 3 and 5 still come from the bool results. The damage tests elsewhere must now call ShowNotices before asserting on shown messages, or the expected "Oops!" texts won't appear.